When a cloned project's quorva.toml names a store containing characters such as "?", "#", "/" or a dot segment, quorva ignores it with a warning and then reports "no active store." Users want the store from the file used as written. It must still only ever name one store and never send the user's token to a different endpoint.

Right now applyTomlConfig checks the project file's store against safePathSegment. That check refuses "." and "..", any byte up to 0x20 or equal to 0x7F, and '/', '\\', '?', '#' and '%'. On a refusal it prints an "ignoring store" warning and leaves ActiveStore empty. The guard only covers this one source. Stores given by flag or QUORVA_STORE still go into the request path unchanged through string concatenation like kStores + store. So the real cause is in how paths are built.

I'm moving the protection into the API client, where every identifier gets percent-encoded as one path segment. A bare "." or ".." is fully escaped, and theme file keys keep their '/' separators while each part is encoded. With that in place, the config-side filter only duplicates the work and rejects values that would now work, so I drop it along with the warning. The tests should record the raw, still-encoded target that is actually sent. For "abc # dev", "../apps/x", "x?y" and "..", they should check that exactly one request goes to the expected encoded /reset path.